When VELK is started with a request such as --pause and there is no private folder for the socket, it currently starts a VELK of its own, so a second instance begins running reminders. A request that cannot reach a running VELK should be refused with a clear message and a failing exit status.

In becomeOrHandOver, the SingleInstance::Start::NoFolder case prints that the new VELK cannot be reached by later starts and then, probably, lets this process go on as the VELK. That is fine for a plain start. For any other request it is wrong. Without the folder nothing can tell whether a VELK is already running, so carrying out "--pause" by starting a fresh VELK can create a second instance that shows reminders, which is the opposite of what was asked.

So only Request::Start keeps the old path. Every other request prints that --name was not carried out, using requestWireName(request) and place.problem, and returns 1. I'm refusing rather than guessing, because there is no safe way to find out whether another VELK runs. A test should check that a non-Start request with no folder returns 1 and starts nothing, and that a plain start still proceeds.